Converting a very large ASCII grid to Surfer GRD is slow and gives no feedback. The writer takes the whole grid in one call, but the grid store is being changed to hold only one band of rows at a time, so the writer has to accept the cells band by band while still producing one continuous output file. Writing the cell records uses a single core even on machines with several. A run that takes more than a couple of seconds should report on the terminal how far the cell records have got. The output bytes must not change.

Today WRITE_GRD does everything in one call. It connects the unit, writes the DSAA marker and the four free-format header lines, then walks rows j = 1 to ny. For each row, WRITE_ROW formats every cell into its record slot with CR LF after it, asking SLOTS_MORE for space when the slots run out. A function-local static RecordSlots holds the staging space. That only works when every row sits in the store at once. With the store becoming a band of row_capacity rows, where ROW takes j modulo row_capacity, the driver has to read a band, write it, read the next band and write that. So the writer has to become resumable across calls.

I'll split it into three calls: WRITE_GRD_HEAD connects, writes the header and begins the slots; WRITE_GRD_ROWS writes the rows from south to north of one band; WRITE_GRD_END ends the slots and disconnects. Because the slots now span three calls, the static moves to namespace scope as g_slots. It stays static because its staging space is too large for the stack. The nx < 1 behaviour has to stay as it is. HEAD returns before SLOTS_BEGIN, ROWS returns at once, and END calls SLOTS_END only when nx >= 1 but always disconnects.

In WRITE_GRD_ROWS, `left` has to mean what it meant before: the records still to come in the whole grid, which SLOTS_MORE uses to size its request. Bands are written south first, so that is nx × (ny − south + 1). I want to treat a band as one flat span starting at ROW(cells, south), columns × rows long. That is only correct if the store's column stride equals nx. The store sizing is changing in the same effort, so I need to confirm the column capacity is exactly nx there. Otherwise the band would pick up padding cells.

For speed, the slots reach the file either as the file's own mapped pages or through staging. Only the mapped case lets separate threads write disjoint slot runs without coordinating, so I parallelise only when slots.mapped is set. Within each chunk the slots allow, I take n cells and use parts = min(CORES(), n / kLeastShare). Below two parts I keep the plain loop. The 16384-cell minimum share stops thread start-up from costing more than it saves on small chunks. SLOTS_SPLIT hands out one SlotRun per part. I size each share's cell span from its run's length divided by kLineLength, so the cells and slots line up even if the split is uneven. ON_CORES runs FILL on each share, and SLOTS_JOINED tells the record layer the whole chunk is filled. Pulling the formatting into CELL_RECORD keeps both paths writing identical bytes.

Progress is a small global: the total set in HEAD, a monotonic start time, a delay of 2 seconds, and the last percent shown, starting at −1. VELDRIX_PROGRESS_AFTER, read once, overrides the delay in milliseconds so tests don't have to wait. Before each chunk, SHOW_HOW_FAR computes (total − left) × 100 / total and calls SHOW_PROGRESS only when the percent changes, so the terminal isn't flooded. A zero total shows nothing, which avoids the division.

The driver then calls HEAD, loops over the bands with READ_BAND for every band after the first, calls ROWS for each, and finishes with END. Tests should check that the output is byte-identical to the single-call writer for one band, for several bands, and for grids big enough to split across cores on a mapped file. They should cover nx < 1 and ny = 0, and check that a progress line appears when VELDRIX_PROGRESS_AFTER is 0 and not by default on a short run.